The reconciliation page opens the Update (fix-all) dialog and the find question dialog directly. Every other modal dialog the panes use goes through the view-dialogs interface, which the window program implements and tests replace with a scripted one. Because these two do not, the page's update and find flows cannot be driven or checked in tests without real dialogs. Both dialogs should be reachable through that interface, with their inputs and outputs passed as plain data. Tests should be able to script the answers and inspect what the page asked for.

The dialog-services header already has one virtual per modal dialog, for example RunModalityDiffsDlg. Each defaults to returning IDCANCEL. The campaign implementation builds the real dialog, and the scripted implementation records the request and replays a canned answer. CFixAllDlg and CFindQuestionDlg have no entry yet, so the reconciliation page has to construct them itself. That ties the page to widgets, and the scripted tests cannot stand in for them. The fix is to add RunFixAllDlg and RunFindQuestionDlg in the same style, with data structs carrying what crosses the boundary.

The Update dialog is different from the others because it changes things both ways. It takes the wave id and the group GUID its fix commands are tagged with. The caller's place holders around the dialog carry the same id, so everything undoes as one step and no snapshot is needed. It also takes copies of the page's question and modality difference maps, and its runs recompute the entries for the pairs they visit. So I use one in/out struct, SFixAllDlgData, rather than a const request plus separate results. It holds the WaveId, the GroupId, a CRowMultimap and a CRowMultimapStr, and a CommandsRun count. The count lets the caller tell whether anything happened, since zero means the campaign is unchanged. This requires the header to include the Guid and RowMultimaps headers. The real implementation always returns IDOK after exec, because closing the dialog is not a cancel. The scripted one returns whatever answer it is scripted with and only applies a test-supplied edit on IDOK.

The find dialog is simpler. The request holds the wave id, a std::set of the campaign question ids the page shows, and the page's source question rows. Each row is a volume id, a source id, and a borrowed const qnr::CQuestion pointer. Borrowing avoids copying questions, but the pointer must stay valid for the dialog's lifetime. The real implementation skips rows whose question is null, which does not handle that edge. The choice struct records whether a campaign question or a source question of a volume was picked, with fields for each. On cancel it is left untouched.

Alongside the header, the campaign implementation needs its overrides and their bodies. The scripted class needs to record FixAllInputs and FindQuestionRequests and hold the canned answers. Tests should pin down that the page passes the right wave, group id and maps. They should check that the maps and command count written back are used afterwards, and that a cancelled find changes nothing.